The tests for the rewrite and scan passes carry a lot of repeated plumbing. Turning the window handed to a step into a comparable record is written out by hand in three places. The input-file fixture and a local file-reading routine also redo raw file I/O that shared test helpers already do. This makes the tests noisier and harder to change, and a fix to one copy can miss the others. The tests should keep checking exactly what they check now: the windows visited, the copied output and the rewrites. They should just be shorter and built on the shared helpers.

Right now three callbacks build the same `Visit` by hand: the step in `run_both`, the step in `streamed_visits`, and the scan callback in `ScanFile.StepsTheStreamsWindowsAndCopiesTheFile`. Each takes `w.offset`, maps `w.before` to its byte value or -1, and copies `w.bytes` into a `Bytes`. The first two get a `PlacedWindow`. The scan test gets a `ScanWindow`. Both types expose `offset`, `before` and `bytes` in the same shape, which is the only reason the copy-paste works. I want one function doing this so the -1 convention for "no byte before" lives in a single place.

Since the two window types are unrelated but shaped alike, a small function template taking any window is the natural fit. I could write two overloads, but they would repeat the body, which defeats the point. Turning one type into the other before comparing would also work, but it adds a conversion the code doesn't otherwise need. The template has to sit right after `Visit`, before `run_both` first uses it.

The file I/O is the other duplication. `InputFile` opens the path write-only with create and truncate, writes the bytes, checks the count with `EXPECT_EQ`, and closes. `file_bytes` loops over `read` with a 65536-byte buffer and quietly returns an empty vector if the open fails. The shared `testing::write_file` and `testing::read_file` probably already cover both jobs, but they work with `std::string`, not `Bytes`. So I need a small bytes-to-string converter placed before `InputFile`. I'll use it both to write the input and to build the expected value when checking an output file. `file_bytes` then goes away. Writing now reports failure through `EXPECT_TRUE` on the helper's result rather than through a byte count. I still open the read-only descriptor afterwards, as before.

The main edge case is content. The inputs include arbitrary byte values, so I have to be sure a `std::string` built from `unsigned char` iterators keeps every byte, NULs and high bytes included. Comparing two such strings is then byte-for-byte, just like comparing `Bytes`. I still need to check how `read_file` behaves on a missing or unreadable file. If it returns an empty string, a failed open on a nonempty input still shows up as a mismatch, as it does today. In `WritesWhileTheCopyGoesOnAreNotCopiedOver` I'll keep the `EXPECT_TRUE(... == ...)` form and only swap in the string versions on each side.

Alongside this, `OutputCopy` is dropping its separate start field. The copy thread will begin from `copied_to_`, which `start_thread` sets to `from`. Nothing in these tests names that field, so nothing here has to follow it. Even so, the tests that read back the output file are probably what show the copy-ahead still starts at the right offset. That is one more reason the comparisons must stay exactly as strict.

No new test is needed. What has to keep holding is that the scan visits equal `streamed_visits(input)` for every method at `kTestBlock`, that the status is `kOk` and the byte count equals the size, and that each output file matches its input or expected bytes exactly. The rewritten-visits check in `run_both` must also still line up with the stream. If any of these starts failing after the rewrite, either the helpers or the copy-ahead changed behaviour.